Page live actions, such as sending the selected input or running the navigation auto-setup, currently run outside the main window's operation scope. The window and other pages can still take input while such an action talks to the device, and the adapter is not held for the program. These actions should behave like the toolbar's commands: nothing else takes input, and the adapter stays the program's until the action ends.

Today SendCurrentInput returns LinkOk when no item is selected, and otherwise calls SendDeviceCommand directly with the combo box's index. RunNaviAutoSetup asks a yes/no question and returns false unless the answer is yes. Neither tells the host that an operation is under way, so while the link call or the message box runs, the rest of the window still accepts input. Sibling code (LiveActions, the touch-line setup, IR learning) has the same gap. I plan a small RAII guard built on PageHost that calls BeginOperation on construction and EndOperation on destruction. Early returns and every exit path then close the scope, and pairing Begin and End by hand at each return is not needed.

In SendCurrentInput I create the guard only after the "no selection" early return, so an empty list never opens a scope. In RunNaviAutoSetup the guard comes first, so it also covers the question box and the declined return. The default Begin and End do nothing, so hosts that don't override them keep their current behaviour. The window that hosts the pages probably needs to override them to match its toolbar's operation handling, and that still needs a look. A test should check that Begin and End are called in matched pairs, including on the early "no" return, and that nothing is called when the list has no selection.